The window-position code has drifted from the project's formatting style. Short bodies such as IsBlank sit on three lines, and long calls are wrapped at a narrower width than the rest of the codebase uses. These files should be reformatted to the project's column limit and layout so the code reads consistently. Behaviour must not change at all.

This is a formatting pass only. Right now IsBlank's single return spans three lines when it fits on one. FormatWindowPositionLine's FormatBounded call wraps its eleven int casts across four lines at an older, narrower width. The same patterns turn up elsewhere: the duplicate IsBlank in the field-reading code, the temp-name FormatBounded in WriteFileAtomic, the showCmd ternary in PlacementFromValues, and a trailing comment on minX whose padding matches its neighbours. I want a single style applied everywhere, most likely by running the project's formatter over every affected file, rather than hand-editing one function. Fixing only one function would leave the inconsistency somewhere else.

The risk is changing meaning while moving tokens. The format string, the order of the arguments (flags, length, maxX through showCmd) and the int casts must all stay the same. IsBlank must keep all six characters. After reformatting I will check that the token sequence matches the old one. The existing parse and format tests should pass unchanged, because no new test applies to a pure layout change.